Several UI files each define their own numeric constant for the same skin image slots. Examples are the separator/frame image 2, the background image 4 and the shade image 6. The names differ from file to file. If the skin's image numbering changes, each copy has to be found and fixed, and a missed one draws the wrong image. The wanted outcome is one shared name per skin image slot that every caller uses.

The panel draws its one-pixel separator under itself with DrawSkinTiled and a file-local SeparatorImage set to 2. Other files define the same slot under other names: the panel list has SeparatorImage, and the padding has FrameImage. Slot 4 is ContentImage, FillerImage or BackgroundImage depending on the file, and slot 6 is FieldImage or ShadeImage. SkinAtlas = 1 is also redefined in places, although the channel already uses a shared SkinAtlasId. This duplication is the problem: nothing ties the copies together.

I'll rely on shared names, SkinBandImage, SkinBackgroundImage and SkinShadeImage, alongside SkinAtlasId. They should probably sit in a common header next to SkinAtlasId, and that header still needs a check. Keeping per-file constants with a comment wouldn't remove the drift. For the panel, the local SeparatorImage goes and the Draw call uses SkinBandImage. That only holds if SkinBandImage equals 2, so rendering stays identical. A test or a static check should pin those values: band 2, background 4, shade 6, atlas 1.